The headers that used to sit together under "platform/" and "archive/" are being split into folders by concern: formats, files, db and widgets. Test support for sizes and test databases is also moving under tests/data/support. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test covers the registration tag field and playlist saves under a file size limit. It includes globl_rgt.h from archive, and desktop, errors, filewriter and textfile from platform. It also includes the file size limit helper from tests/support. With the headers reorganised, those paths probably no longer resolve. Other files are being pointed at the same new places: formats/globl_rgt.h, widgets/desktop.h, db/errors.h, files/textfile.h and tests/data/support/file_size_limit.h. filewriter goes with textfile under files. files.h and playlist_testhilfe.h stay in tests/support, and I leave them as they are.

I only change paths and keep the test's behaviour the same. Namespaces such as platform:: are not touched by this, though elsewhere the Transaction type is being renamed. This file probably needs a check for any use of that name. The build itself is the test. The suite should compile and pass unchanged, and a build check should catch anything that still includes the old platform/ paths.